Pressing Alt with a button's underlined letter, such as Alt+Y for "&Yes" in a confirmation dialog, does nothing today, on GTK or in the headless test host. Access keys should answer dialogs whichever control has the focus and on any keyboard layout, the same way Windows behaves.

ControlCharacter in the GTK key path returns 0 as soon as Alt is held, because it treats every Alt combination as a menu key. The headless CharOfKey does the same. So an Alt+letter press never becomes a character, and the form never sees an access key. I will give Alt+letter and Alt+digit the key's own character, lower case, taken from the virtual key. Because that code comes from the key's place on the keyboard, like Ctrl+letter, it works on non-Latin layouts, where the input method would commit something else.

Ctrl+Alt is AltGr on many layouts, so it must still return 0. Other keys with Alt also stay 0. The header comment, the OnKeyPress comment and the headless CharOfKey all need the same rule. Tests should pin down that Alt+N and Alt+Y work, including with Shift and after Tab moves focus. They should also check that Ctrl+Alt+N and an Alt letter matching no button leave the dialog unanswered.